Every control that listens for notifications (LPanel, LScrollView, LProgressBar, LStatusBar, LDropDownControl, LDialog and subclasses like LSignedByteEditPanel) hand-writes the same Receive and Unregister overrides plus handler setup and teardown, and spells notification names as raw string literals. This boilerplate should go away so adding a handler is hard to get wrong.

Today LPanel holds an RCPtr to an LNotificationHandler<LPanel>. It creates it in Initialize, nulls it in the destructor, and overrides Receive to try HandleNotification (only when the handler exists and mCreated is set) before falling back to LScrollView::Receive. Unregister forwards to UnregisterHandler and then to the base. LSignedByteEditPanel repeats the same chain one level down, and the other controls appear to do likewise. Each copy is a place where someone can forget the base call or the mCreated guard.

I want a member type, ControlNotificationHandler<T>, constructed with this. It hooks into the owning control's dispatch itself, exposes Create() and operator->, and cleans up on destruction, so every Receive and Unregister override can be deleted. That keeps each control down to a single Create() and RegisterHandler call. I still need to check that, once the overrides are gone, a derived handler and LScrollView's mViewHandler all still receive their notifications in the right order, and that nothing is delivered before mCreated is set or after destruction. I'll also switch u"NID_SIBLING_KEY" and u"NID_VALUE_CHANGE" to the kNidSiblingKey and kNidValueChange constants. Tests should pin down that a sibling key reaches OnParentSiblingKey, that an unhandled notification still reaches the base class, and that unregistering works.